A headless snapshot run waits a fixed 1.5 seconds before it grabs the window, so that the zoom box and the scale bar have caught up. That wait slows every run, and the picture can still catch a stale zoom label. The snapshot should be taken as soon as the event loop runs, with the window fully up to date.

Right now StartupSequence::ArrangeSnapshot fits and centres the map, then fires a single-shot timer: 1500 ms normally, 0 ms on failure. The delay exists because the zoom box text and the scale bar are brought up to date by StatusPanels' zoom-change timer, which is meant for interactive use. ZoomChangeTimer even holds off and retries while a combo list is open. The grab therefore has to wait for that timer. Making the delay longer or shorter only shifts the race. I would rather have MapWindow do the timer's work on demand, through a Settle step that runs just before the grab.

Settle first calls sendPostedEvents so pending layouts and resizes land. Then it calls a StatusPanels step that stops zoomChange_ so it cannot fire later. That step also writes "Zoom: N%" into the combo's edit text under a QSignalBlocker, so the text change does not trigger a zoom, and redraws the scale. Last, Settle refreshes the annotation file label. The snapshot timer then drops to 0 in every case. A test should check that the saved image shows the requested zoom percentage and a scale bar that matches it.